The quiescence search's quiet-check phase is being made cheaper: quiet moves that give no check should no longer each pay for a full legality test. Nothing yet proves that such a change is invisible. The search must return the same score and visit the same number of nodes as a version that tests every quiet move. It must also leave the board exactly as that version does, including the in-check flag and the capture memory, because callers may read them. I want an equivalence test over many random positions and several alpha-beta windows that catches any divergence.

This file already checks fast routines against slower reference ones, such as SEE and the legality verdicts, over random games, and compares whole boards with `sameBoards`. In `qSearch`, the quiet-check phase is changing. A plain quiet move (no castling, no promotion) now has its check tested first and is refused before its legality test if it gives no check. A catch-up step after the loop recreates the traces of the refused moves: the in-check flag left by the last legal quiet move, and a cleared capture memory when the phase would have ended on a legality test. That catch-up logic is subtle, and a mistake there changes nothing in the score of most positions, so only a test that compares the whole board will find it.

The test runs `qSearch` on one board and the reference quiescence search, which tests every quiet move, on a twin board. It compares the score, `globalNodes` and the boards afterwards. Scores alone are not enough, because the in-check flag and `lastCaptureSquare` / `lastCapturedPiece` stay behind for the caller. I use three windows: the full window, a null window and a window 200 wide, with alpha drawn from a seeded `std::mt19937` so failures repeat. Cutoffs change which moves are reached, and with them which move is last. Before each call I reset `searchAborted`, `abortNodes` and `globalNodes`, and I set `maxTimeAllowed` to `INT32_MAX` with a fresh `timerSearchStart` so the timer never aborts either side. A lower bound on the number of comparisons guards against the random games producing too few positions to matter.

Comparing whole boards runs into two fields that are scratch. First, `pieceIndex` on an empty square is stale: `makeMove` reads it only once a piece stands there, and then writes it first. The two searches make different moves, so they probably leave different leftovers there. I relax `sameBoards` to compare indices only on occupied on-board squares. Clearing the index in `makeMove` would cost time in the hot path just to please a test. Second, the key slot one past `gamePly` holds whichever key was written last. I still need to confirm that the third argument of `sameBoards`, 0 here, leaves that slot out.

The test file also needs `search.h` for `qSearch` and the globals. The reference header declares the reference quiescence search, whose body still needs writing.